The window's handlers and the document checker each carry their own copy of how every derived figure's text is produced. That covers when a figure is left empty, how a number is written, and what a room use without a fire load gives. Several places also restate the window's list of fields: the checker, the replay script's control list and the separator conversion. If these copies drift apart, the checker either flags documents the window wrote correctly or passes wrong ones. Each rule should live in one place that the window and the checker share. Labels should come from that shared field list too, so any window field is described by its meaning.

Today the checker rebuilds each derived figure by hand. FireLoad returns empty when Edit7 or Edit8 is empty, calls MaterialFireLoad and formats the result with NumberToText. EvaluationIndex returns empty when nothing is ticked. ReductionCoefficient, RoomClass and Designation each test their inputs for emptiness, parse them with StrToFloat or TextToNumber, and format the result. TForm1 does the same work again in its handlers. ComboBox3Change returns early on a missing quantity or area, Edit3Change empties Edit4 on an empty index, and ClearFireLoad and WriteFireLoad(double) split the empty case from the numeric one. These are two copies of one rule, so the checker is only right for as long as someone keeps them in step.

I want each figure's text to come from a single function of its input texts. I will add RoomUseFireLoadText, MaterialFireLoadText, WoodLoadText, EvaluationIndexText, ReductionCoefficientText, RoomClassText and DesignationText, and make each one own its empty case. The recompute functions here then become one-line calls, and the handlers use the same calls. WriteFireLoad takes a string and ClearFireLoad goes away: WriteFireLoad("") covers it, provided WoodLoadText("") gives an empty Edit2. I could have kept the numeric functions and moved only the empty checks into this file, but that leaves the window with its own copy, and the copy is the problem.

I need to take care with the edge cases. MaterialFireLoadText must return empty for an empty or malformed quantity or area, which is what the window's early return and the optional from MaterialFireLoad did before. A room use whose entry lacks a fire load must give empty. EvaluationIndexText must give empty when nothing is ticked. The window still writes the numeric sum first, because the chain runs once for a zero index before the empty index clears it. The skip for an empty Edit1 in CheckFigures stays.

The field metadata moves to a shared table in Snapshot.h. Each entry carries a name, a meaning, a Snapshot member pointer, a control kind and a flag that says whether it holds a figure. DerivedFigure then refers to a WindowField instead of repeating the name, label and member pointer. A constexpr Field(name) dereferences FindWindowField, so a name missing from the table fails during constant evaluation rather than at run time. That requires FindWindowField to be constexpr. FigureLabel looks a field up in the table directly. As a result, input fields such as Edit7 also get their meaning in the label, not only the seven derived ones.

Other code has to follow. The separator conversion should iterate over the table and pick the fields marked as figures. That set must stay Edit1 to Edit5 plus Edit7 and Edit8. The replay script's kMainControls can be built from the table, followed by the ticked mark, CheckListBox1, Button1 and Button2. The table's order therefore has to be the order dump prints, which is ComboBox1, ComboBox3, Edit7, Edit8, Label11, Edit1 to Edit5, ComboBox2 and Edit6. The chain-bounds test should call the new text functions too.

Tests should confirm that the checker and the window agree on empty inputs for every figure. That includes a material with a quantity but no area, a room use with no fire load, and nothing ticked. They should also check that the converted fields and kMainControls, in both order and kinds, are unchanged, and that FigureLabel still gives "Classe del locale (Edit5)" and the like for the derived figures.